The buffer-size constants across the mailbox reading and writing code are computed in plain int arithmetic before becoming std::size_t. Error statuses are also copied rather than moved when returned early, and error reasons are built from throwaway string temporaries. The sizes, messages and behaviour should stay exactly the same, with the needless int arithmetic and copies gone.

In ReadMailboxRecords, kPieceSize is 1024 * 1024. That product is computed as int and only then converted to std::size_t. The value is right, but the type is not what the name claims, and the same pattern recurs in the sibling constants kReadPiece and kBatchSize. I will write each as std::size_t{1} << 20 so the arithmetic happens in size_t from the start. The value stays 1 MiB, so the min<std::int64_t> against length - offset and the piece allocation behave as before.

The early returns declare status as const os::Status in the if-initialiser. A const local cannot be moved from on return, so each failure path copies the status. Dropping const lets the return move it, and the open check then fits on one line. In Conversion::Run, the abandonment reason is built with chained + on strings, which creates temporaries. Appending straight onto report_.reason gives the same text without them. Nothing observable should change. Existing tests on records that straddle a piece boundary, and on the abandoned-mailbox reason text, should pass untouched.